Creating the MIDI manager currently blocks: it lists the devices and opens the controller's ports before it returns. A slow MIDI system therefore stalls start-up on the UI thread. The manager should be able to return at once and reach the MIDI system in the background. Any operation that needs the ports, such as fetching a preset from the device or sending one to it, must still wait for the connection and then work as usual.

Today Create builds the manager and calls Initialize. Initialize gives the status checker both direction's device lists through GetDevicePortNames and then calls OpenMidiPorts, all on the calling thread. The comm object also fetches its backend in its constructor. Every first touch of the MIDI system therefore happens before Create returns.

I want a start mode passed to Create. The default keeps the old behaviour, so existing callers don't change. In the background mode, Initialize only marks the connection as pending and subscribes to the idle notification. The first idle pass, or any operation that needs the ports, sets the wake event. The worker thread then does the listing and opening and signals a gate. Operations wait on that gate for a bounded time and answer as if the controller were absent if it expires.

I prefer the worker over a separate thread. The presence passes already run there, so no pass can overlap the first connect. Because AreMidiPortsOpen and the port-name getters must also wait, they lose their const. The idle handler should unsubscribe once the connection is made. The comm layer should fetch its backend lazily under its lock.

The test should use a list hook that sleeps to make the backend slow. It should check that Create did not open the input port itself. Then a get of preset 3 called right away must return QK_OK, and a send to preset 5 must return 224. Afterwards the ports must report open, the model must match the controller preset, and preset 5 must hold the favourite.